DecodeAlarmBits is slower than it needs to be in its per-point loop. Each store into the output bit array can force the compiler to re-read the layout's alarm byte offset and to re-read the value just stored. Decoding should stay identical but run tighter over large point buffers.

Right now the loop reads layout.alarmByte twice per point and writes bits[k]. It then ORs bits[k] back into `any`. `bits` is a uint32_t pointer and `layout` is a reference. The compiler probably cannot prove that the stores into `bits` leave `layout` untouched, so it has to reload alarmByte on every point. It also reloads bits[k] after storing it. I want to hoist alarmByte into a local next to pointSize, which is already copied for the same reason. I also want to build the 16-bit value in a local `pointBits`, store it once and OR the local into `any`. A restrict qualifier would also work, but it is non-standard and puts a promise on callers, so a plain local copy is simpler.

Behaviour has to stay the same. The null and non-positive size check still returns 0 before the loop, and PointByte keeps getting the same offsets and pointSize. A test should check that the bits and the returned OR match the old results across several layouts, including an alarm byte near the end of the point. It should also cover n of zero and a null points pointer.